The storage-library fallbacks still return the "resource not found" status as a raw -52006 literal from a private constant. Other parts of the expert are moving to the shared qvapal status definitions. This file should use the same shared code, so that every site agrees on one definition and nothing can drift. The returned value and the behaviour should stay the same.

When the storage library cannot be loaded, the fallback entry points do nothing useful. fallbackGetDevicesByPID, fallbackGetDeviceAlias and fallbackGetIsNotPresentStatus each return kResourceNotFound, a file-local constant of -52006. The observer fallbacks return nullptr or do nothing. Elsewhere the expert's status-to-HRESULT mapping is switching its raw cases to named qvapal codes, and the resourceNotFound case maps to ItemNotExistException. So the fallbacks should return that same named code rather than keep a private copy. I will include qvapal/status.h, drop the local constant, and return qvapalerr_resourceNotFound. The longer signatures then get split over several lines for width.

This only works if qvapalerr_resourceNotFound equals -52006. Otherwise the fallbacks would stop mapping to the item-not-exist HRESULT. I still need to check that in the header. The enumerator also has to convert to std::int32_t inside an extern "C" function, which probably holds for a C-style enum. A test should load with the library missing, call each fallback, and check that the result is qvapalerr_resourceNotFound and maps to ItemNotExistException::kHResult.